Finding the LVDS partner pin of a pad, through `CUT_ATOM_IO::get_complement_io`, walks every node in the atom netlist on each call. When this runs for each pin in a large design, the total cost grows roughly with pins times netlist size. The lookup should cost about as much as the number of pins actually on the partner pad's block. The answer must not change: the lowest-id I/O pin that is either placed on that block, or unplaced and put there by a user location assignment. It must stay correct as pins are placed, moved, unplaced, reassigned, created or deleted.

Today `get_complement_io` takes the partner pad's global id and walks `begin_node_list()` to `end_node_list()`. It returns the first node that `is_io_pad()` and whose `pin_block` equals that global id. So the answer is "first in netlist order", which I take to be id order. Judging by the test I want, `pin_block` counts a pin either by where it is placed or, if it is unplaced, by where the user put it. The walk is the whole cost, and nothing about it needs the whole netlist.

The only candidates come from two places. One is the nodes the netlist files at that location, from `get_node_ids_at_location(gid)`. The other is the atoms the design holds a user location for at the block's x, y, z, from `get_atoms_with_user_location_at`. To get that position I look up the `DYGR_PLACE_BLOCK` for the global id through the die info of the env's device. I gather both sets and still run `is_io_pad()` and `pin_block(atom) == gid` on each. That keeps the rule in one place, and it drops a pin the user put on this block but that is placed somewhere else. I keep the lowest id seen, which handles a pin found through both sources and keeps the old tie-break. I could cache the unindexed pins, as the I/O manager does, but that cache has to notice creations and deletions and can go stale. The manager is dropping that cache for the same two indices, so I would rather rely on indices that probably stay current on their own.

Each step of the device lookup can be null: the env, its device, the die info, the design, or a block that does not exist. In those cases I fall back to whatever the location index found. I need the die-info and place-info headers. The test has to follow one pad through a user assignment, a second pin placed there (the lower id still wins), a move away, unplacements, removal of the assignment, and a newly created complement atom.